When the CSV import hits a database error, kelvo-admin prints the engine's raw text. That raw text can hide the fact that the server has gone away. It can also be hard to read. The import should report these errors the way the other commands now do: a clear, cleaned-up engine message, or a plain "server unreachable" message when the server has dropped.

Today ImportCommand::Run catches DatabaseError and two CsvImport::Error faults, RowFailed and CommitFailed. In each case it throws a plain Failure built around the raw engine text: e.Text(), e.Value(1) or e.Value(0). The top-level handler prints a Failure verbatim. So a dropped server connection during an import shows up as a cryptic driver string. It is never replaced by the unreachable-server message that the EngineFailure catch in Run now gives through StoreConnection::ServerUnreachable().

To match the other commands, I throw EngineFailure in all three places and pass the engine-supplied part through StoreConnection::EngineText. For RowFailed, only the message (Value(1)) is engine text, so the line number (Value(0)) stays as it is. For CommitFailed, Value(0) is the engine text. The other CsvImport faults still go to CheckBig5Available() and rethrow unchanged. A test should check that an engine error during a row or during commit exits with status 1. The message should still read "nothing imported" and carry the cleaned-up text.